A unique index on a truncated column (one that indexes only a prefix of the value) gives wrong results. Rows whose values share the indexed prefix but differ later are treated as duplicates or compared wrongly. Whole values should decide both uniqueness and index order.

Today CompareFullKeys reads record A through the reader and keeps the returned pointer. It then reads record B and compares the truncated parts of both. The reader may hand back the same buffer for each call, so after B is read, recordA points at B's data. Every truncated comparison then sees two equal values. I will document on RecordReader that its buffer may be reused by the next call. I will also make CompareFullKeys copy A's bytes before reading B. Copying the whole record would be wasteful, so in Assign I compute the span needed to hold every truncated part: the largest MemoryOffset plus MemorySize over the truncated parts. I keep that span in a member next to keySize_, reset it on each Assign, and copy only that many bytes. If either read fails, the comparison still answers 0.

The uniqueness check in KeyExists must also stop treating equal short keys as a hit. It should compare whole keys when the index has truncated parts. The candidate record has not been stored yet, so it is read from its own buffer under an ID that no record has. A test should index a string column on its first 5 characters with a unique constraint. Values such as "abcdeZ", "abcdeA" and "abcde" must all insert, and a repeat of "abcdeA" must fail with 30414.